When the disc goes away and comes back while a copy is running, the window lists the disc again and switches the Copy All and Copy Selected buttons back on mid-copy. The user then sees buttons that look usable while the worker is busy. The copy buttons should stay off until the running copy ends, with Cancel copying available throughout, and come back on once the copy finishes. A click on a copy button during a copy must still start nothing and queue nothing.

Today a disc state change during a copy can re-enable the copy buttons. The existing test for this case accepts that: its comment says a disc state change "may turn the copy buttons on meanwhile", and it only checks that a click then starts no second worker and queues nothing. So the guard works, but the UI contradicts it. The cause is probably that the code handling a "disc ready" transition enables the copy buttons whenever a disc is listed, without checking whether jobs are still running. I still need to find where that happens.

The fix is to make button enabling depend on both "disc present" and "no copy running", and to re-evaluate it when the copy ends. The alternative of keeping the buttons on and just ignoring clicks is what the code does now. It misleads the user. I keep the click guard as a second line of defence. The Lookup test being added with it suggests the disc-goes path is also being tightened for the lookup, so the same transition code probably needs care there.

The test should simulate the disc going and returning during the copy. Readiness 0, 7, 0 with two ticks gives that. It should check that status reads "Ready" while both copy buttons are off and Cancel copying is on. Then it forces Copy All on and clicks it. It should confirm only the first job copies and nothing is queued or written beyond track 01. Finally, after waitIdle, both copy buttons should be on again.